In OCR'd PDFs, the invisible text layer shows every word as its own separately placed string. Copying or extracting text from such a page gives words run together or broken apart, not lines that read naturally. A line's words should come out as one readable line, spaced as they read, while still sitting over their scanned boxes.

Right now ocr_text_layer walks the words one at a time. For each word it sets the font size when the height changes, calls text_fit_width to scale the word to its box when its width is above 0, and calls text_show_at at the word's left edge. Nothing tells a reader where one word ends and the next begins, and nothing ties the words of a line together. ocr_words_group already sorts words into lines but returns nothing, so I'll have it return the start index of each line. Then I add a header entry point that takes one line's words, each with its text, x and width, plus a shared baseline. It handles two kinds of font differently. In a standard font, every word but the last gets a trailing space and is stretched together with it up to the next word's x. A CID font has no ordinary space to rely on, so the words become one string stretched over the whole line and shown through text_show_gapped as a TJ array with negative gaps. The array is broken only where the gap is wider than two ems, and two Latin words are kept half an em apart.

Edge cases. A width of 0 or less means that word keeps the current scaling, which matches the old word.width > 0 guard. Breaks that fall out of order or outside the text are dropped. Latin glyphs in CID fonts are now measured at their proportional width and not as one em, so the existing GBK fit-width expectation moves from 200 Tz to 224.9719 Tz. Tests should check the space-and-stretch output for a standard font and the gapped TJ output for a CID font.